The results panel needs several fixes.

- **Plot range.** The plots end where the reports' computed profile ends, so you cannot see how far the fields fall off beyond the right-of-way. I'd like to extend the plotted profile further out in the panel only, in feet or metres to match the project, while the reports keep their computed values.
- **Ozone.** It is tiny, in thousandths of a ppb on its own axis, and it crowds the corona plot by default.
- **Zoom.** An edit throws away the zoomed chart.
- **Limits.** Field maxima ignore the limits table.
- **Readout.** The readout can wrap inside a unit such as "kV/m".

Today the panel sends each request with the snapshot, the section, the checked overlays and a generation number. The profile's lateral extent is whatever the calculation produced for the reports. The cost prediction uses `EstimatedMilliseconds(scenario)` per scenario, or the measured `sectionCosts_` once known. I want a spin box in the overlay row that sets how far beyond each ROW edge the plots reach. At 0 it reads "as computed". I also want the value carried in `TResultsRequest`, so the worker computes a longer copy for this panel only. Keeping this panel-local, rather than changing the project's computed range, is what keeps the reports unchanged.

The distance has to follow the project's units. I'll give the setup its own routine, called once at construction with English and again from `ShowResults` with `project.Units`. It sets the suffix from `LengthUnit`, a range up to 1000 ft or 300 m, and steps of 50 or 10. It returns early when the suffix already matches, so the value survives re-showing the same project. On a real unit change it resets to 0, because 200 ft is not 200 m. It runs under a `QSignalBlocker`, so the reset fires no extra `Request()`; `ShowResults` requests afterwards anyway. Keyboard tracking is off, so typing "250" doesn't start three computations.

The extension makes every cross section bigger, so the measured times go stale. The spin box's handler fills `sectionCosts_` with -1 and requests again. The estimates built in `ShowResults` take the current distance through an `EstimatedMilliseconds` overload. I need to check that overload and the request field exist with those meanings, and that the worker actually widens the profile only for this request.

The other issues are smaller.
- **Ozone:** the box starts unchecked (`quantity != TPlotQuantity::Ozone`) rather than dropping the quantity, so it is still there when asked for.
- **Limits:** the field options get `Limits = limits_`, probably the panel's existing table. The plot data code can then mark maxima that exceed the limit applying at their lateral position.
- **Zoom:** the views currently get a fresh `TProfileChart` on every rebuild. An edit therefore replaces the chart, and the zoom is kept only by copying it over. I'd rather call a `ShowPlot` on the view that updates the existing chart's data and keeps its axes when `sameSection` holds. I need to confirm that method exists on `TPlotView` and behaves that way.

The readout already replaces spaces inside each quantity with no-break spaces, joined by triple spaces. But line breaking still allows a break after "/", so "kV/" and "m" can split across lines. Inserting a U+2060 word joiner after each slash removes that break opportunity without changing what the reader sees.

Tests should pin down the following.
- **Ozone:** its box starts unchecked, giving 10 corona lines instead of 12, and ticking it gives 12.
- **Zoom:** after an edit the field view holds the same chart object, its first line's runs equal those of the new `FieldPlot()`, and its x-range is still the zoomed half.
- **Readout:**
  - The existing readout check must strip U+2060 before looking for "kV/m".
  - A new test lays out the readout text with `QTextLayout` in word-wrap mode at widths from 30 to 900 px in steps of 3. It asserts that every line starts either at the text's start or right after a triple space.
- **Distance control:** the spin box, exposed as `BeyondRow()`, keeps its value across re-shows in the same units and resets when the units change.